On X11 the SDL display backend has no way to read the user's X resource settings, such as the DPI configured in the resource database. Users whose desktop sets these get wrong scaling. The backend should honour those settings when they are present.

Today X11Calls holds a small set of function pointers for drawing: GC handling, XInitImage and XPutImage. x11_calls() fills them once with SDL_LoadFunction from the already-loaded X library, so we never link against libX11 directly. To read resources I need XOpenDisplay and XCloseDisplay, XResourceManagerString, and the Xrm functions (XrmInitialize, XrmGetStringDatabase, XrmGetResource, XrmDestroyDatabase). I will add them to the same struct and load them the same way, rather than linking Xlib or reaching into SDL's own display through SDL_syswm. That keeps the optional runtime dependency we already rely on. X11/Xresource.h supplies XrmDatabase and XrmValue for the pointer types.

Each new pointer can be null when a symbol is missing, so callers must check every one before use. Callers also need to handle a few more cases:
- XResourceManagerString can return null when no resources are set.
- XrmInitialize has to run before any Xrm call.
- A display we open ourselves has to be closed again.
- A database has to be destroyed after use.

A test should check that lookup falls back cleanly when a pointer is null or the resource string is empty. It should also check that a value such as the DPI entry, probably Xft.dpi, is read correctly when present.